Some document kinds in the registry should have no box in the document register, but today every kind must carry one. The register builds a box for each kind, and the panel looks up a fixed place from the number in the box's name. Kinds without a box should be allowed, and any register box the panel has no place for should still show up rather than index out of range.

KindBoxes reads each documents::RegisterKindBox, parses the number after "cxchckbx" and indexes kPlaces[n - 1] without checking it. The table has 16 entries. An empty name or a number outside 1..16 would index out of bounds. That happens when kinds without a box, or with a box numbered past 16, are added to posting::AllKinds. The registry side is changing so that RegisterKindBoxes skips kinds whose registerBox is empty. The kinds test also stops requiring that every kind has a unique cxchckbx box and that the box count equals the kind count.

On the panel side I guard the index to 1..16. I could drop unplaceable boxes, but that would hide a kind the register still searches. Widening kPlaces would only postpone the problem. Instead I place any such box in a third row and number its columns in order with a running counter, so extras keep registry order. The comments on KindEntry::registerBox and RegisterKindBox should say that empty means no box. A test should check that a kind with an empty registerBox yields no box. If the kinds can be made to yield one, it should also check that a box numbered past 16 lands in row 3 at increasing columns.